The grids need a quick search: as the user types, the cursor should jump to the first record whose field text begins with what was typed, ignoring case (ř = Ř). Today records can only be located by full equality, so incremental search is not possible.

The text helpers already have `compare` and `equal`. Both walk two strings code point by code point with `nextCodePoint` and, when case-insensitive, pass each code point through `foldCodePoint`. There is nothing that answers "does this text begin with that prefix". The table's new prefix locate needs exactly that for the grids' quick search. I want the same folding rules as `compare` and `equal`, so that a prefix search agrees with how locate and the indexes treat case. I would rather not fold whole strings into temporaries, or lean on `QString::startsWith` with `Qt::CaseInsensitive`, whose case mapping may differ from `foldCodePoint`.

So I write `startsWith` as a loop that advances separate indexes into the text and the prefix, one code point at a time. That keeps surrogate pairs intact, because `nextCodePoint` advances the index itself. The loop returns false when the text runs out first or when two folded code points differ, and true once the prefix is consumed. An empty prefix therefore matches everything.

Tests should pin down:
- "Řeka" starts with "ře" case-insensitively but not case-sensitively.
- An empty prefix matches any text.
- A prefix longer than the text fails.
- Astral characters compare as whole code points.